Pressing Cancel during a firmware update does not stop the console part of the update promptly. The steps keep typing commands, wait out every pause (including the 20 s boot wait), and block on serial reads that can last tens of seconds. When a cut-short step finally fails, it logs a failure message as if something had gone wrong. I want Cancel to stop the console at once. No more bytes should be typed, reads and pauses should end immediately, and the serial line should be freed. A step that is interrupted should not report a failure, because the sequence itself reports the cancellation.

Right now UpdateConsole sends every pause straight to the sleeper, and its steps type and read with no knowledge of any stop request. The only thing that ends a read is the serial line's own time-out rule, which for a large read on a silent line runs to about 41 s. Cancel therefore has to wait out whatever step is running, and that step then logs its failure text on top of the cancel message. I will give the console an optional cancel token through a setter, store it as a non-owning pointer that defaults to null, and add a cancelled() query. The pointer keeps existing callers and tests unchanged, because a console without a token behaves as it does today. The caller has to keep the token alive while the console uses it.

Once the token fires, pause() does not touch the sleeper at all. Each step should check cancelled() before typing, after reading, and before logging its failure, so that a cut-short step returns false with only its heading in the log. Waiting inside the sleeper or inside the port alone would not be enough. Reads still have to stop early, so the serial port also gets a token: a read returns what it has, or 0, once the token is cancelled. Data that arrives afterwards stays queued for the next reader that has no token. I will also pull the RAM disk and FTP start-up out into startFileService(), so the cancel check applies to it on its own.

Tests should run every step against an already-cancelled token and confirm three things: nothing is written to the transceiver, no pause is recorded, and the log holds only the heading. startFileService and sendConsoleCommand should log nothing at all. A pty test should show that cancelling from another thread ends a long read well short of its time-out. An end-to-end test should cancel during the boot wait and check that the line is released.